In the report composer's test class, the private test slots run straight into each other. Each function's closing brace is followed on the very next line by the next `void ...()` signature, with no blank line between them. That makes the file hard to scan. It also differs from the usual layout, where each test method stands apart. Please separate every pair of neighbouring test functions with one blank line so the file reads cleanly. Test names, bodies and behaviour must stay exactly as they are.

Right now the test slots in this class sit back to back. A test such as `overlapsAreTheOnesOfTheLayout` closes its brace and `rectanglesAreTwoPixelOutlines` begins on the following line. The same happens down the whole class, including the `_data` companions like `rangeLabelsStayInsideTheAscanBlockFrame_data`, `menuDataRows_data`, `noteCaptions_data` and `menuTextLines_data` and the functions they feed. With dozens of tests, many of them long, it is hard to see where one ends and the next begins.

The need is purely about layout. None of these functions is wrong. The file is just dense, and every later reader pays for that. The fix is to put one empty line after each function's closing brace, before the next test's signature.

I could run a formatter over the whole file instead. But the project's formatter settings might also rewrap long `QVERIFY2` calls, the `row(...)` helper invocations or the string-building expressions in `menuTextLines_data`. That would mix real reformatting into what should be a whitespace-only change. Adding blank lines by hand keeps the change minimal and easy to review. If a formatter config with a rule for separating definitions exists, it probably agrees with this layout anyway, but that still needs a look.

The edge cases are small. A blank line goes between every adjacent pair of functions, including between a `_data` function and its test, so the grouping stays uniform. Nothing goes inside function bodies. Comments that open a test, like the one in `overlapsAreTheOnesOfTheLayout` about the shared 55-twip strip or the one in `laterBlocksPaintOverEarlierOnes`, stay attached to their functions. Trailing whitespace must not sneak onto the new lines. Whether the blank line belongs before the first slot after `private slots:` depends on the earlier part of the class, and I leave that as it is.

Nothing else has to change. Qt Test discovers slots through moc by declaration, not by spacing, so test names and ordering stay the same. The expected values stay the same too: `unitsPerInch` of 1440.0, the 135-twip overlaps, the pen widths of 1.5 and 30.0, and the line count of 19 in `menuTextLines`. Other files may be touched alongside this, but this file needs only whitespace.

No new test is called for. What I want to confirm is that the suite builds and every existing case, data rows included, passes exactly as before. A whitespace-ignoring comparison of the file before and after should come out empty, which proves no logic moved.